When a backup or restore stops because the device no longer answers (the archive program made no progress and was stopped), the backup/restore dialog shows the same generic "failed" message it shows for any other failure. The user cannot tell that the device went silent, and gets no hint on how to bring it back. The dialog should recognise this cause for both backup and restore and show a message that names the device, says it stopped answering, and explains how to recover it. The update dialog should do the same for an unpack that stalls.

Right now handleFinal in BackupRestoreDailog picks only between BACKUP_NOROOM and BACKUP_FAILED on a backup failure, using DiskFailure::isCause(sCause). Every other failure status falls into the default branch and shows RESTORE_FAILED. The worker's watchdog already kills a 7z run that makes no progress, and with the new worker flag its failure status carries DeviceSilence::RESULT as the cause text. The dialog just doesn't read it. I'll add BACKUP_SILENT and RESTORE_SILENT to the Result enum. In the backup case, the disk-full test stays first, then DeviceSilence::isCause picks BACKUP_SILENT, and anything else remains BACKUP_FAILED. The default branch picks RESTORE_SILENT when the cause matches.

In showResult, the title depends on bBackup, so BACKUP_SILENT has to be added to that test or it would be titled "Device restore". Both silent results share one text, DeviceSilence::text(m_sHWName), so the message names the device the same way everywhere. I'm routing through a shared helper rather than comparing strings inline, because the update dialog needs the same check and text for its unzip errors. There, MSG_SILENT also takes the error code, the same as MSG_DEVICE, so that no later box shows a stale code.

Tests should pin the worker side. A stalled backup should end with "52:" followed by DeviceSilence::RESULT, and a stalled restore with "57:" followed by it. A stalled map or device unpack should end with the matching unzip error carrying the same result. Because the restore clean-up now runs on its own thread, the fixture check should wait for it with QTRY_VERIFY rather than assert at once.